Text fields that get sent to the device are checked by character count. The device, though, stores CP932 bytes, and characters that have no CP932 form are quietly turned into "?". A Japanese name can therefore pass the check and still overflow the device's byte limit, or reach the device altered. The program needs a way to know whether a piece of text converts to the device encoding exactly, so that it can refuse text that would not, and not hand the device a "?".

At the moment Utf8ToDevice returns ASCII input unchanged. Anything else goes through Convert, which runs iconv from UTF-8 to CP932. On EILSEQ or EINVAL it appends the replacement, skips ahead (the whole multi-byte sequence when the input is UTF-8), and keeps going. The result is always complete and bounded, which is right for display and for counting bytes. But a caller cannot tell whether anything was replaced. The line edit that enforces the device limits needs exactly that answer, so that it can reject characters CP932 cannot hold. It is also about to count device bytes instead of characters.

I don't want a second conversion loop, and I don't want to compare the output against "?", because a real "?" in the input would look the same. So I'm giving Convert an optional bool out-parameter, defaulting to nullptr. It is set false at the one place where a sequence gets replaced, which leaves existing callers as they are. Utf8ToDeviceExact keeps the ASCII shortcut and returns nullopt when anything was replaced. The header still needs the declaration and an include of optional. Tests should check that ASCII comes back unchanged, that convertible kana and kanji give a value, and that invalid UTF-8 gives nullopt. A character with no CP932 form, such as an emoji, should also give nullopt.